Several source files contain lines that run past the project's column limit, most visibly the block of benchmark registrations at the end of the benchmark file, where each registration sits on one long line with the fully qualified integrator name. This makes the code awkward to read and review side by side and will trip any line-length or formatter check. Bring these lines within the limit. The program's behaviour must not change: the same eight benchmarks with the same names, arguments and millisecond reporting unit.

The benchmark file ends with eight BENCHMARK_CAPTURE registrations of Run, one per integrator (gravlag::Integrator::Reference and gravlag::Integrator::Euler), body count (2 or 3) and speed c (0.0 or 1000.0). Each chains ->Unit(benchmark::kMillisecond) and sits on a single line, and BENCHMARK_MAIN() follows. Nothing is wrong with what they register. The only problem is width, and the repeated gravlag:: prefix is a large part of it.

I want to shorten the lines without touching what gets registered. The first step is a using-declaration for gravlag::Integrator at file scope, just after the anonymous namespace closes. That is harmless in a benchmark translation unit, and it lets the two c0 Euler registrations fit on one line. The others still overflow, so I break them before ->Unit and indent the continuation. I could instead keep the full qualification and wrap the argument list, but that splits every registration over more lines and reads worse. Hiding the registrations behind a helper macro would save even more width, but it makes it harder to see which benchmark has which arguments. A blank line before BENCHMARK_MAIN() keeps the registrations visually separate.

The benchmark names are the second macro argument and appear in the output, so they must stay exactly as they are: reference_2_bodies_c0 through euler_3_bodies_c1000. The Integrator values, body counts and c values passed into Run must also stay the same. The same limit is exceeded elsewhere, so I give the same treatment to those files. In the std::upper_bound call in DenseHistory::segmentAt I move the arguments onto their own lines. DenseHistory::bytes becomes an early return for the empty case plus a named per-segment size. In ReferenceIntegration::extendPast and attempt, the inline lambdas passed to Dp5Step become named local lambdas. The long expressions in the force-law and retarded-time tests, the step-size message and the Motion selection in delay are wrapped after the assignment. None of this should change any value.

To check it, the project has to build cleanly. Listing the benchmarks should give the same eight names as before. The existing tests for the force law and retarded time should pass unchanged. If the project runs a formatter check, it should report no lines over the limit in these files.